Reading large drawing files spends too much time in the word reader. Every word, integer and double goes through the same general path. That path scans for the word's end with a bound check at each byte, handles refills and overlong words, and only then converts. Almost all words, though, are short, lie wholly inside the buffered data and end at a blank. I want those common words read in one quick pass. The results must stay exactly what they are now, including at buffer boundaries, at end of file, for overlong words and on read errors.

Today read_word, read_int and read_double each call word_span. That routine skips blanks, scans to the end of the word and refills the buffer when the word runs past end_. It also doubles buf_ up to kWordMax when a word fills the whole buffer from position 0. Only after that does the caller copy the token or try fast_int / fast_double before falling back to convert_slow. is_space is a chain of six comparisons, and every scanning step also has to compare against end_. For the common case of a short word followed by a blank well inside the buffer, that is a lot of work per byte.

My plan is to keep the buffered data followed by a NUL, so a scanning loop can stop there without a separate bound check. A 256-entry class table marks the blanks as kBlank and the NUL as kStop, and everything else as 0. The fast scanner then walks blanks and word bytes with one table lookup per byte. It accepts the word only if it ends at a real blank. If it ends at kStop, that is either the end of buffered data or a NUL inside the drawing, and in both cases it hands over to the existing logic, renamed read_word_slow, read_int_slow and read_double_slow. The fast path leaves pos_ untouched when it gives up, so the slow path starts from where the word starts. The fast versions go in the header as inline functions so that the scanner's position can stay in registers. That means kClasses and kPow10 must move into a shared detail namespace, and is_space in this file should use the same table so the two can't drift apart.

I could have tightened word_span itself. But its bound checks and refill logic are what make the boundary cases correct, and a fast path that simply declines them is easier to trust than a rewritten general loop.

To keep a valid terminator, the buffer's capacity has to be separate from the vector's size. I add cap_, and buf_ becomes cap_ + 1 + kPad bytes. Every place that compared against buf_.size() now compares against cap_: the full-buffer test in fill, the fread length, the growth test in word_span, and the resize, which must reapply the +1 + kPad. fill writes the NUL at buf_[end_] after each read, including when it reads nothing. The constructor and rewind set buf_[0] to NUL because end_ is 0 there. The kPad bytes behind the sentinel let a word shorter than kPad be copied into Token with a fixed 16-byte memcpy, which reads past the NUL into the padding but never off the vector. Token's text must hold at least kPad bytes. With kTokenMax at 79 it does, but that is worth checking.

Edge cases: a word of exactly kTokenMax bytes takes the fast path, and anything longer goes slow, which keeps the truncation rules in one place. A NUL byte in the input looks the same as the sentinel, so the fast path declines and the slow path's existing behaviour still applies. After a refill compacts the buffer, end_ changes, and the sentinel has to follow it. fill writes it after the move, so that holds.

Tests should cover words straddling a chunk boundary with a small chunk size, including a chunk of 2. They should also cover a final word with no trailing blank, words of lengths 15, 16, 79 and 80, an embedded NUL, a word that forces buffer growth, and numbers read after rewind. In each case the tokens, values, consumed() and the error/eof state should match what the current code produces.